The character helpers (upper, lower, digit and letter tests) are copied into several files, and some copies go through the C locale. A byte above 127 can then count as a letter in one place and not another. All code should share one ASCII-only set.

This file, which holds the names for decay modes, shells and table columns, defines its own upper, lower, isDigit and isLetter in an anonymous namespace. upper, lower and isLetter call std::toupper, std::tolower and std::isalpha, so they follow the current locale. Under some locales isLetter could accept a byte such as 0xE9. Another file's copy of isLetter checks only A–Z and a–z, so the two can disagree about the same text. I want every caller to go through the shared ASCII helpers in ensdf/Text.h.

I delete the local copies and the <cctype> include rather than rewriting them as ASCII in place. If local and shared versions of the same names both existed, calls would probably be ambiguous. I still need to confirm that Text.h offers a char-level lower with the same signature, since this file uses it. Callers such as lightParticles behave the same for ASCII input. A test should pin the high-byte cases: toLower leaves 0xC9 alone, isDigit rejects 0xB2, and isLetter rejects 0xE9.